The program needs the Firebird client library whenever it runs, even for users who never connect to the shop-floor ("chão de fábrica") database. On a machine without that client, the program should still start normally for those users. When a shop-floor database is configured and the user is not a vendor, a missing client should be caught at startup, before any table or connection is touched, and the program should end with a readable message instead of failing at some random point. Every existing Firebird operation has to behave exactly as it does now.

Today every Firebird operation in this file calls the client API as plain free functions from the Firebird headers: isc_dsql_allocate_statement, isc_dsql_prepare, isc_dsql_fetch, the blob calls, the date decoders, isc_vax_integer, and fb_interpret and isc_sqlcode inside FalhaFirebird. The connection code, the query code and the test helpers do the same. The program is therefore probably linked straight against the client library. That ties startup to the library being present, even though only installations with a shop-floor database use it.

I want to resolve the client at runtime through one accessor, ClienteFirebird(). It returns an object whose members carry the same names as the API functions, so each call site turns from isc_x(...) into ClienteFirebird().isc_x(...) and the arguments stay untouched. The other option would be a hand-written wrapper per function, or a symbol lookup at each call. Both scatter loading logic and error handling across many sites. With one accessor the loading happens once and a failure surfaces as a single exception. The constants still come from the headers: DSQL_drop, isc_segment, isc_segstr_eof, isc_info_sql_records, the tpb bytes and the statement-type codes. They are compile-time values and need no symbols, so the headers stay where they are used for types and constants.

Error handling needs some thought. FalhaFirebird itself now goes through the accessor for fb_interpret and isc_sqlcode. That is fine, because it only runs after some API call returned a failing status, which means the library was already loaded. The same holds for the ComandoFirebird destructor's isc_dsql_free_statement: an object exists only if the constructor got past allocation. The blob loop keeps its rule of stopping on any status other than 0 or isc_segment, and it still treats only isc_segstr_eof as a clean end. Afetadas keeps walking the info buffer the same way. While changing these lines I also wrap long calls and add braces around single-statement ifs, with no change in behaviour.

The same rewrite has to reach the other users of the API: ConexaoChaoFabrica (attach, detach, commit and rollback, both plain and retaining, and the own-transaction path in Executa), ConsultaChaoFabrica::Fecha, and the test helper that creates the test database. The test helper should include the new header rather than ibase.h. The build still needs a look, so that the executable no longer links the client library directly. Otherwise the lazy loading gains nothing.

For startup I add a check in Inicio::FormActivate, right after the password check. It applies only when the user is not a vendor and dbChaoFabrica is non-empty. It calls ClienteFirebird() and, on an exception, calls Encerra with the error text and returns Ativacao::Encerrada. In every other case it returns true, so installations without a shop-floor database never try to load the library. The accessor's error message should be clear enough to show to a user as it is.

Tests should pin down several things. The existing shop-floor database tests must pass unchanged through the accessor: statement typing, fetch of timestamps, dates, times and blobs, affected-row counts, and error text built from fb_interpret. The startup check should let vendors and users with an empty shop-floor configuration through without touching the library. It should end the program with the loader's message when the client cannot be loaded and a database is configured, if the loading can be made to fail in a test.